The level editor screen reaches directly into half a dozen other screens. It pulls in the menu, game, option, author and end screens, and it calls their members to show the menu, refresh its level list, read and write enemy options, find the game area's width, try a level, and tear everything down on quit. It also keeps its own copies of the key codes for Escape and the arrow keys. That coupling makes each screen hard to change on its own. I want the editor to ask the application for these cross-screen actions, and to use the toolkit's shared key names. What the user sees should not change.

Today frmedit includes frmsaut, levelstart, frmaut, frmfin, frmmenu, frmopt and the toolkit program header. It drives those screens itself. The menu command shows frmmenu, minimises the editor, then calls File1.refresh() on the menu. The enemy-options command shows frmopt and sets it to Normal. Quit checks mayLeave, shows frmfin, then unloads frmmenu, frmedit and frmaut. Trying a level calls a free tryLevel with the program. limits, follow and fit read the right-hand limit from program().get<frmsaut>().width(), which creates the game screen hidden if it is not already there. restore and currentLevel call frmopt's apply and store. So the editor knows how every other screen is built, and the same kind of sequence also sits in frmmenu.

The fix is to give this choreography one home. The application-level ZelkProgram, which already starts the app by showing avert, gets named operations. These include showMenu, refreshLevelList, showEnemyOptions, quitFromEditor, tryLevel, applyEnemyOptions, storeEnemyOptions and a static gameScreenWidth. The editor gets a small private helper, zelk(), that returns ZelkProgram::of(program()), and each cross-screen step in the lambdas shrinks to one call. I could add forwarding functions to each screen instead, or pass the screens in, but either way the editor would still need their headers. One coordinator keeps the include graph a star, with only app/program.h at the centre, and frmmenu is being moved over to the same object in the same way.

Order and effects have to stay exactly as they are. quitFromEditor has to do the mayLeave check first and return early when the author cancels. After that it must still show frmfin before it unloads the menu, the editor and frmaut. Since the editor unloads itself in that call, the lambda must not touch `this` afterwards, and the one-line lambda doesn't. The menu command keeps its sequence: show the menu, minimise the editor, then refresh the list. refreshLevelList uses get, so it works once the menu exists. showEnemyOptions keeps the Normal window state. optionsShown_ is still set in the editor before the call.

The width needs care. It used to come from a live frmsaut instance, and gameScreenWidth is now static, so it can't read an instance. I have to make sure it returns the same value the game screen would give. It should probably come from the same constant or design size the game screen uses. Otherwise platforms could clamp differently in limits, follow and fit. A side effect also goes away: asking for the width no longer loads the game screen hidden. I need to check that nothing depended on that.

For the key codes, I drop kEscape and the kLeftKey…kDownKey constants in favour of tk::key::Escape, Left, Up, Right and Down. The toolkit's key table and deliverKeyDown move to those names in the same change. The arrow test is a range check, keyCode >= Left && keyCode <= Down, so it relies on Left to Down being contiguous. The toolkit has to keep the values 37 to 40 that the key table maps. With that, the switch cases map one for one.

Tests should pin down the quit path in two cases: when mayLeave refuses, every screen stays loaded, and when it allows, only the end screen is left. The menu command should show the menu and refresh the list. Undo and redo should still round-trip the enemy options through restore and currentLevel. Platform clamping should stay the same at the right edge. Escape should still cancel a drag, and each arrow key should still move or resize as before.